The service accepts only stop and preshutdown and ignores power events. After a power status change, such as a resume, nothing re-reports the devices it holds. The service should accept power events and list its held devices again when the power status changes, so the records stay current across power transitions.

Right now registerStart reports running with only stop and preshutdown in the accepted controls. serviceCtrlHandler sends stop to onStop, preshutdown to onPreshutdown and device arrivals to the arrival handling. Every other control is accepted and ignored, and it always returns 0. So a power status change never reaches the service, and the held-device state isn't written out again after the system's power state shifts. The fix has two parts: accept power events in the status reported at start, and add a branch in the handler for the power event with a power-status-change event type that relists the held devices.

I'll reuse whatever listing the service already does for held devices rather than write a second path. I'm assuming that listing exists; I still need to check. The return value stays 0, and other power event types keep falling through to the ignore path. The listing probably touches state the worker also uses, so I need to check the locking.

Tests should check three things. The accepted controls now include power events. A power status change produces one fresh listing. Other power subtypes are still ignored and return 0.